When encrypted or decrypted output streams into a named file, the existing target is not replaced the way the file-to-file routines replace theirs. Its mode, owner and group are not kept, and a folder or other non-file target gets a different error number. Both paths should replace a target identically, so users see the same result and the same errors.

Today FileSink has its own copy of the replace logic. It claims an existing target with OpenExistingForUpdate, writes a temporary beside it with CreateTemporaryBeside, and on Commit syncs, closes, lets the claim go and calls ReplaceWithTemporary. Its destructor closes the handle and calls RemoveQuietly on the temporary. FileJob::CreateTarget does the same job with more care. It refuses a folder or other wrong kind with kErrNotRegularFile, it catches the target being the source, it carries the replaced target's owner and mode over with TakeOwnerAndMode, and it discards through DiscardTemporary. FileSink reports a folder as kErrDeviceUnavailable and never keeps the replaced file's mode. That drift comes from having two copies. Patching FileSink to match would only start the drift again, so I am moving the sequence into one TargetFile class that both use.

FileSink then holds a TargetFile and just forwards Commit. It loses its hand-written destructor and its deleted copy operations, and it passes no source because a stream has no source file to compare. The TargetFile API writes at an offset, so the sink keeps its own offset_ and advances it after every Write. FileJob changes as well: it holds the target in an optional and resets it in its destructor before it closes the source. Tests should check four things when streaming into a file. An existing target keeps its mode after the replace. A folder as the target gives kErrNotRegularFile. A sink dropped without Commit leaves the old bytes and no temporary behind. Writes made in several calls all land in order.